The headers in the logger simulator are laid out in a style that doesn't match the rest of the codebase. Members get two-space indentation, access specifiers are indented by one space, and trailing comments and the namespace-closing comment sit two spaces after the code. The team wants every header to follow one uniform house style: four-space indentation, access specifiers flush with the class, and a single space before trailing comments. The goal is to make future diffs reflect real changes rather than whitespace noise. Behaviour must not change at all.

The CSimulator class declaration currently indents its members by two spaces and puts "public:" and "private:" one space in. The same pattern runs through the nested Entry struct and the comments before Add. The closing "}  // namespace loggersim" has two spaces before the comment. The LoggerProfile, DateTime, Request and ExceptionCode declarations in the sibling headers share this layout. Padded trailing comments like those on ToBcd/FromBcd and IsReadFunction/IsWriteFunction also line up with the two-space gap. Nothing is wrong functionally; the layout simply diverges from the four-space style we want to standardise on.

I'm reformatting whitespace only. Members move to four spaces and access specifiers go flush with the class keyword. Trailing comments get one space before "//". Where comments were column-aligned, I keep them aligned but shift them by one column to match the new single-space gap. I'm deliberately not touching declarations, default arguments, the deleted copy operations, or the comment text. In particular, the note that com 0 falls back to profile.com and then to the lowest free link chosen at Start stays word for word.

The edge case to watch is accidentally editing a token while reindenting, for example in At or ComOf, which call loggers_.at(i). A format-only change should produce identical object code. So the check is that the project still builds and the existing tests pass unchanged. Running a whitespace-insensitive comparison should show no semantic difference. It's probably worth reformatting the remaining headers and sources the same way so the style is consistent across the whole project.